The class tables that describe each control's settable properties are harder to maintain than they need to be. Every class that shows text has to repeat the same font keys (TextFont, Bold, Italic, Underline), and the typed helpers Int, Bool, Colour and Str only forward to SetterProperty. We want one shared definition of the font keys and simpler tables.

The classinfo namespace has four small templates, Int, Bool, Colour and Str. Each one only narrows the setter's parameter type and then calls SetterProperty, so they add nothing that SetterProperty does not already work out from the member pointer. I'm removing them and writing the tables with SetterProperty directly, which means changing every caller, such as the Control and RectControl tables. The font keys are the real duplication. I'm declaring classinfo::WithFontProperties here. It takes a class's own property list by value and returns that list with the four font setters appended: RectControl's SetTextFont, SetBold, SetItalic and SetUnderline. It is defined next to the RectControl table, since that is where those setters live, and this header now needs <vector>.

The order is fixed: the class's own keys come first, then the font keys. A class that already lists one of the font keys would end up with that key twice, so its table should be checked before it is wrapped. I'm also passing on the chance to put the font keys on RectControl itself. Not every RectControl shows text, so each text class should opt in. Several ClassInfo call sites drop their trailing event list, so the ClassInfo constructor probably changes shape too, and every initializer still needs a look. A test should check that a text class's table contains its own keys followed by the four font keys. It should also check that setting Bold through that table reaches RectControl::SetBold.